The Soil Gas Contouring button on the main window still does nothing. It should open a soil gas contouring window that shows the same columns of commands beside the map as the groundwater and soil plume contouring windows. Today that column layout exists only inside the plume contour window, so another map window cannot reuse it. In that window's Plotting column, a long caption on the label-choice frame makes the frame wider than the buttons around it, so the column looks ragged. Every control in a column should be as wide as the widest caption needs, group-box titles included.

Today PlumeContourWindow builds its two command columns, SSFrame4 and PlottingFrame, with two helpers in an anonymous namespace. ColumnButton creates a named QPushButton. StackColumn takes a list of controls with their heights in twips. It finds the widest text need: at least 1300, a button's caption width plus 300, or a label's text width. It then places each control at a left margin of 80, starting at a top of 120 and stepping by the height plus 105. Finally it sizes the column to that width plus both margins and to the running top plus 60. The button height of 375 is a file-local constant.

The soil gas contouring window needs the same kind of stacked column. Because the helpers are file-local, it cannot reach them, and copying them would leave two layout routines that drift apart. Both windows probably derive from MapFormWindow, which already owns the shared picture, print frame and control placement. So I am moving the helpers into MapFormWindow as protected statics, named after panels rather than columns because they describe panels of commands beside the picture. kButtonHeight becomes a protected static constexpr there as well. The margin and design width stay local to the stacking routine. Its header gains the vector and utility includes, and its source gains algorithm for std::max.

StackColumn ignores QGroupBox controls. BuildPlottingColumn therefore patches the result afterwards: when the Frame3 box's title plus 300 is wider than the box, it widens only that box and the PlottingFrame, and the buttons above stay narrower. I would rather the shared routine measure a group box's title itself, with the same plus-300 allowance a button gets. Then the whole column takes the widest need and the patch can go. This changes the look slightly, because the buttons now widen to match the frame. That is the consistent result the task asks for. Group boxes in other callers, probably including the new window, get the same treatment without any extra code.

Edge cases: a combo box such as CmboChemical adds no width need, so it simply takes the column width. A panel whose captions are all short still comes out at the 1300 design width plus the margins. Label width has no extra padding, which I leave unchanged. The returned panel width matches what the old code returned, so callers that position panels by it see the same value unless a group box title is the widest text. The radio buttons inside Frame3 were placed relative to the box before stacking, so they are unaffected.

Besides moving the helpers, PlumeContourWindow's call sites switch to the new names, and FrmMain's CmdSoilGasContouring entry needs an action that starts the SoilGasContouring single instance. The main window test's list of enabled buttons then has to include that command, while the total button count stays at 51.

Tests should pin down the following. In the Plotting column, when the labels frame caption is the longest text, every control, not only the frame, is as wide as that caption plus 300, and the panel is that width plus 160. Without a long caption, widths stay at the 1300 floor. Controls start at a top of 120 with 105 between them. On the main window, Soil Gas Contouring is enabled and opens its window.